pinnix-dbf should be able to create a table from a file of field lines in the "name, type, width, decimals" form. It should also be able to set up Pinnix's own three empty tables, with their indexes, in a folder. Today it cannot do either. Any warning the engine raises along the way should appear on stderr as readable text, not be lost.

StartEngine starts the expression language and the index layer and sets the AnsiMode of WorkAreas from the invocation. It installs no warning hook in eng::UiHooks(). The new create-from-fields-file path and the notes-tables command probably go through engine code that can raise warnings, for example about field definitions or index building. In a command-line tool those need a visible outlet. The simplest place to install one is StartEngine, since every command passes through it. There I set UiHooks().warning to a lambda that writes "pinnix-dbf: warning: " plus the text to std::cerr, ending with a newline. I leave stdout alone because list and info emit JSON there.

The engine's message text is probably in the engine's own encoding, not UTF-8. So I convert it with MessageToUtf8 from the tool's Text.h. That needs includes for <iostream> and that header. Whether the warning hook already has a default elsewhere needs a look. A test should trigger an engine warning and check that stderr gets the prefixed UTF-8 line while stdout stays unchanged.